Every text draw, measure or font apply looks up the cairo font in the shared face cache again, even when the same font is drawn line after line. Drawing code should be able to keep a font it borrowed and safely know when it must ask again.

Today the font module hands out borrowed cairo_scaled_font_t pointers from scaled_font, but gives no signal for when such a pointer may have gone stale. add_mapping changes which face a family resolves to and calls rebuild_offered. reset_faces destroys every cached cairo face and replaces g_faces with a fresh FaceState. A caller holding a pointer across either of those would then use a wrong or freed font. So callers can't cache, and the drawing side resolves the font on every call.

I'll add a counter, face_generation, that goes up on every successful add_mapping and on every reset_faces. Callers compare it against the value they stored. The counter must live outside FaceState. Otherwise the assignment in reset_faces would set it back to its starting value, and a stale cache entry could match again. It starts at 1, so a caller's zero means nothing is cached yet. A test should show the value rises after a mapping is added and after a reset, and that a font drawn again after either of those is looked up fresh.